Without a ROM set, the Main Menu opens with the cursor on Start Game, which is disabled and does nothing. The cursor should instead start on the first enabled row, Select Game. The window-layout test's key sequence into Display Settings must still arrive there.

Today this test reaches the Display screen by pressing Down five times from the Main Menu and then Return. That count assumes the cursor starts on Start Game, row 0. Once a screen's opening pass avoids disabled rows while an enabled one exists, the menu opens on Select Game, row 1, when no ROM is set. Five Downs would then overshoot Display Settings by one row. So the loop drops to four presses. The comment also has to say that Start Game is disabled and that the cursor starts on Select Game, so the count makes sense to a reader.

The same off-by-one affects every test that navigates from the Main Menu. The action cases each lose one Down. The XTEST menu test goes from four Downs to three. The main-loop test should pin the starting cursor at 1 and expect 2 after one key. The rest of this test stays as it is, so a failure at the "start (2x)" checks or later still points to sizing and not to navigation.